Several public functions in the app-font and settings-drawer code carry a leading underscore even though they are called from other files and from tests. Examples are the app font family notifier accessor, the bundled and custom font loaders, the saved-font resolver, the font-choice helpers on the settings drawer ops, and the Myanmar text normaliser. In this codebase the underscore reads as "private member" or "file-local", so the names mislead readers about what may be used where. These functions should take plain names that match their real public status. Behaviour must not change, and every caller, including the drawer and shell tests, should use the new names.

Today the font header declares `_appFontFamilyNotifier`, `_loadBundledAppFonts`, `_loadCustomFontFromPath`, `_resolveSavedAppFontFamily` and `_fontFamilyOrNull` as free functions. `SettingsDrawerOps` has `_availableFontChoices`, `_fontChoiceLabel`, `_selectFontFamily` and `_pickCustomFont` as methods. The settings drawer test calls `d._availableFontChoices()` directly on the drawer, which shows these are really part of the public surface. Private data members such as `_state` and `_value` use the same prefix, so a reader cannot tell a private field from a public API. The remedy is to drop the underscore from the functions and leave it on true data members like `_state`, `_value` and `_prefs`.

I do this as a plain rename, not by moving the functions behind an accessor or a namespace. Everything already reaches them by free-function or method call, and a rename keeps every call site the same shape. The bodies stay untouched. `appFontFamiliesFor` still goes through the null-for-System-Default helper, now `fontFamilyOrNull`. `shownFontChoice` still falls back to `fontPyidaungsu` when the current family is not among the available choices. `selectFontFamily` still sends you to the custom-font picker when "Custom Font" is chosen with no stored path. The notifier stays a function-local static, so renaming its accessor does not create a second instance.

Other places have to change along with the header and source. These include the drawer ops callers inside `selectFontFamily` and `importCustomFont`, and the drawer test's `initTestCase`, font-choice, custom-font and watermark checks. The shell views test needs its notifier and bundled-font calls updated, plus `_openAboutPage`. The Myanmar normaliser `_normalizeMyanmarUnicodeText` and `_openAboutPage` are declared elsewhere, and I still need to rename those declarations and find every caller. The shell test is also moving from `MyApp` to `RootView` in the same sweep, so that header rename has to land together with it, or the build breaks. I should grep the whole tree for each old name, because a missed caller only shows up as a link or compile error.

No new test is needed, since behaviour is unchanged. The existing tests should pin it down once they use the new names. Those tests cover the available choices and the shown choice, the notifier value after picking "System Default" or importing a custom font, and the saved-choice resolution in `savedFontChoiceReachesTheApplication`. They also check that normalised watermark text differs from reordered input and is written once after debounce.